Assigning a large all-zero size to a texture buffer currently costs the same as writing every byte, so big zero-filled textures are slow to set up and touch memory they may never use. Growing a buffer to all zeros should be cheap while contents stay unchanged.

Today assign(n, value) sets m_Size to 0 and calls resize(n, value). When n exceeds m_Capacity, that probably reallocates and then writes value into every byte. For a zero fill that is wasted work, because calloc can hand back pages that are already zero and are only mapped when first written. So in assign I take a separate path only when value is 0 and n > m_Capacity, replacing the storage with calloc'd memory. Nothing old needs copying, since assign throws the old contents away. When the buffer already has room, or the value is not zero, it keeps the current resize path, because the existing storage has to be written anyway.

The helper checks n against max_size() and throws length_error, and throws bad_alloc if calloc returns null. It frees m_Data only after the new block exists, so a failure leaves the old buffer intact. Afterwards both m_Size and m_Capacity are n. This path bypasses resize, so it probably skips the FillForTesting pattern; that needs a check against how the tests use SetTextureBufferFillForTesting. Tests should pin down several things. assign(n, 0) on a smaller buffer should give n zero bytes with size and capacity n. An oversized n should throw and leave the contents unchanged. Nonzero values and assigns that fit the existing capacity should behave as before.